When the platform runs as a systemd service and the boot waits a long time for a PHP worker's first answer, the service manager hears nothing. The unit's default start time-out can then end the boot before the platform's own wait limit does. A stop signal during that wait is also handled badly: in app mode it kills the host without recording a stop, and as a service it is held until the wait ends. The boot should keep the service manager informed and honour stops. The whole-platform service tests must keep passing once these extra boot reports exist.

The host is about to start sending progress reports to the notify socket while the boot waits. Each report carries a "STATUS=Booting: waiting for …" line and an EXTEND_TIMEOUT_USEC assignment, so the service manager keeps extending the start time-out. In this test file, two whole-platform tests, ServiceWithoutALogWriterLogsToStandardOutputAndKeepsItsShutdownLog and ServiceStopEndsWithinItsBudgetWhenTheLogWriterHangs, assert that the very first message on the notify socket is exactly "READY=1\nSTATUS=Running". With the new reports, that assertion fails whenever the PHP worker is slow enough to trigger one, for example on a loaded CI machine. The tests would become flaky instead of testing what they mean to test.

I don't want to disable the reports in these tests or lengthen timings. Readiness is what they care about. I'll add a small helper, afterTheBoot, that reads the next notify message with the same 60 second wait the tests already use. It skips any message that both starts with "STATUS=Booting: waiting for " and contains "\nEXTEND_TIMEOUT_USEC=", then returns the first message that doesn't match. Requiring both parts keeps it narrow, so any other unexpected report still reaches the assertion and fails it. Each skip waits up to 60 seconds again. That's acceptable, because a real stall would still end in an empty message that fails the comparison.

Stop reports, which come as "STOPPING"-style messages, are not boot waits and aren't skipped. These tests read them separately after the ready message anyway. The behaviour of the reports themselves is pinned elsewhere: a PHP boot test covers stops during the wait and the repeated reports, and a unit-file test checks TimeoutStartSec. Here I only adapt the two callers.